On a desk with no D-Bus session bus, starting the application can still make something try to launch a bus while the main window is being built, even though the publish-key code already avoids the keyring in that case. Starting up without a bus should never spawn one. The test for whether a session bus exists should be the same everywhere it is needed, not a private copy inside the keyring code that other parts of the program cannot use.

The publish-key code keeps its own anonymous-namespace SessionBus() helper. It reports a bus when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. ReadPublishKey and StorePublishKey call it before touching libsecret, because without a bus GDBus would try to launch one. That guard covers only this file. Building CMainFrame in CTressilApp::InitInstance probably reaches D-Bus through another path, which only the main window's construction can guard.

I want one shared check in a platform/SessionBus.h header, HasSessionBus(), with the same two conditions. This file then includes that header and calls HasSessionBus() in all three places. The QByteArray include goes, since the environment reading moves out of this file. The comment about GDBus launching a bus moves to the first call site in ReadPublishKey. Behaviour here should not change: ReadPublishKey still falls back to ReadKeyFile, and a key found in the file still moves into the store only when a bus exists.

In the app, I wrap the CMainFrame construction in a scoped CNoBusToLaunch guard built on the same header. It should be scoped so it covers only window creation and does nothing when a bus exists. I still need to check how the guard stops a launch and that it restores its state when it goes out of scope. A test should set and clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, with and without a "bus" entry, and check both HasSessionBus() and that the key-file fallback still works with no bus.